On the first start, if the registry store file for the shipped components can't be written, Plandeck says nothing. Later, saving and adding weeks just claim the spreadsheet component is not installed. The user should be told at first start which file could not be written and what that will cause.

Today RegisterShippedComponents returns void. It fills in each missing shipped component value with platform::RegSetString and ignores the result. When the store file can't be written, the first start goes on silently. The user only meets the effect later, as a misleading "spreadsheet component not installed" message. RegSetString can now report a reason that names the file through an optional error pointer, so I'll pass one. I'll keep the first failure only, because every later write probably fails the same way and one message is enough. A value that is already present needs no write and can't fail.

I'll have the function return a QString: empty on success, otherwise the reason plus a sentence explaining the consequence. I prefer that to a bool because the caller needs text to show, and this header gains the QString include for it. The date-picker registration keeps its own failure path, surfaced when the Add Week dialog can't create the control. So it stays out of the returned text. The caller that runs the first start still needs a look, so that it shows a non-empty result.

A test should make the store file unwritable. It should check that the returned text is non-empty and names the file, and that the file is unchanged. It should also check that a writable store returns an empty text.